The comment on FLEXIO_I2C_MasterTransferBlocking says no wait lasts much longer than a word. That is misleading. The bound is 64 polls per module clock over one word with its start and stop bits, which is many times what a flag needs. The comment also never says what runs into the bound, such as a device holding SCL low. Users need this to judge clock-stretching devices.

The header comment for FLEXIO_I2C_MasterTransferBlocking is documentation only. The function polls the module's flags, and each wait gives up after 64 polls per module clock over one word with its start and stop bits. It then ends the transfer with a STOP and kStatus_FLEXIO_I2C_Timeout. The comment's second sentence opens with "No wait lasts much longer than a word". That reads as if the limit were tight, about one word time. In fact 64 polls per clock is a wide margin, many times what a flag normally takes. Someone relying on that line could wrongly decide that a slave which stretches SCL slightly would time out. They might also expect the timeout to fire sooner than it does. The comment also lists only the overrun cases as causes and never says what makes a flag fail to set.

I will rewrite the opening so it states the bound first and calls it generous. I will name the two real ways to hit it: a device holding SCL low that long, or a stalled module. The word-ahead cases keep their place as the other route to kStatus_FLEXIO_I2C_Timeout. The remaining promises keep their meaning: the NAK status, the idle master afterwards, `data` written only on success, and kStatus_InvalidArgument for transfers longer than one SCL timer run. The declaration does not change. I should check that the implementation's poll limit really is 64 per module clock per word including start and stop, so the comment stays true. No test is needed for a comment.